The null-move threat-repetition check is buried inline inside search(). Because of that, nobody can test on its own whether a refutation repeats the threat from two plies up. The rule also depends on a subtle guard against null-move records. I want that decision pulled out and covered by unit tests so it can be checked directly.

Today search() works out inline whether the reply that refuted a null move repeats the earlier threat. It compares packed_to of threat_move[p] and threat_move[p - 2] with our own last move from position_stack[g - 2]. If the new target is where our man just went, the threat repeats only when that man came from the earlier target. Otherwise the test is plain square equality. The threat_move[p - 2] != 0 guard matters. With no earlier threat, the empty square 0 could match the stale destination a null move leaves in its record.

I'll move this into a free function next to is_drawn_position. It takes the two packed threats and a pointer to our last move, with a declaration in the header. search() keeps the p >= 2 check and the v < thr[1] handling. Tests should pin down five cases: the same square threatened again, the threatened knight threatened again after moving, a moved-to square whose origin differs from the earlier target, an unrelated target, and an earlier threat of zero paired with a null-like move.